The "Save Details" and "Print Details" buttons on the main window do nothing when clicked. The user should be able to save the report text, including any edits, to a named file, or send it to the default printer, and be told when either fails. Tests must be able to exercise both without blocking on a modal window.

The window wires handlers for Command1, Command2 and Command5, but Command3 and Command4 have no handlers. Saving needs a file dialog, and either action can fail and need a message box. If the window opened those directly, a test clicking the button would hang on a modal window. So Form1 gets a Dialogs reference next to its RandomSource, with SystemDialogs in main. The test driver builds Form1 with a scripted implementation kept as a member and exposes it through Modal(), so tests can supply a file name or a cancel and check any failure message. The dialogs member must be declared before window_ so it is built before the window and outlives it, the same way source_ is.

Tests also need to edit the report text before saving, since the saved text is whatever the box holds, and the edits can contain any characters. The existing PressKeys takes only Qt key codes, so the driver needs a Type helper. It sends each character as a key event carrying that text. A newline goes as a Return press so the text box makes a real line break. Tests should pin down that cancelling writes nothing, that a failed write reports through ShowFailure with the right title, and that edited text reaches the file with CR LF line ends.